When an export from the editor fails, for example because the file cannot be written or a name is too long, the warning should say which bank file it concerns. It should also reach the user through the same single box that carries the plug-in's own messages. That way it is neither lost nor shown twice when another box is open or the editor closes before the user answers. The old file must stay untouched.

Today `showPluginMessage` in the editor delivers pending answers and returns if `dialogs_` is busy. Otherwise it pulls the title and text from `plugin_->showMessages`, opens a warning box itself, and sets `messagesShown_` so that `close()` knows whether to call `messagesUnanswered`. The editor's own bank file warnings do not take part in this queue, and they do not name the file they are about. I want those warnings handed to the plug-in through a new `postMessage(title, text, subject)` on the plug-in interface. Then one box shows them with the rest, and the subject ends up after a blank line, as in "...could not be written.\n\nkept.vyrbank2".

With two callers, the editor's pump and the bank file dialog code, I move the show-and-answer logic into one shared helper, `vyr_editor::showPluginMessages` in BankFileDialogs.h, and the editor just calls it. Keeping the flag in the editor would mean both places have to track it. So I drop `messagesShown_` and let `close()` always call `messagesUnanswered`. The plug-in probably already knows whether a box is out, but I still need to check that a call with nothing shown does no harm. The tests should pin down the exact box text including the file name, that the old file is kept, and that the plug-in holds no leftover copy afterwards ("told twice").